When a quote is exported to a workbook, an amount typed as "1,500" or in full-width digits ("１５００") gets a comment recording what was typed, even though it plainly means 1500. Only amounts written in a genuinely different form, such as "1.5E3" or "&H5DC", should keep a comment.

Today, when an item is written, the amount comes from figures.feeBase(), and the text the user typed is compared against it. Text that is not a plain rendering of that number gets a comment, "输入的计费额：" followed by the typed text. The plain cases are "1500", " 1500 " and "1500.0". The comparison probably does not treat digit grouping or full-width digits as plain, although the calculation reads them (the calculate-command tests accept "１２３"). So it flags ordinary input that an input method or habit produces. I want the writer's idea of "plainly" to match what the typed-number reading treats as ordinary notation. Scientific and hex forms should still count as rewritten and keep their comment.

The "1500万元" example no longer fits. It is probably not read as an amount now, so I take it out of the test and stop using it as the example in the writeItem comment, using "1.5E3" instead. The test should pin no comment for "1,500" and "１５００", while "1.5E3" and "&H5DC" keep their comments and the plain forms stay uncommented.